The XML generator and the XML reader are tested only separately, so nothing checks that a document written by TGerador can be read back by TLeitor with the same values. A change to how one side formats dates, times, decimals, integers or escaped text could silently break the other side. I want a table-driven test that writes a field of each common type inside a group, reads it back, and compares the value. That covers text with accents and XML special characters, integers, decimals, the date and time variants, and the special field type.

Right now the generator tests in this file check what TGerador produces: the text in ArquivoFormatoXML, alerts, and saving to a file. They never hand that output to TLeitor. The reader presumably has its own tests built on hand-written XML. Both halves can be consistent with their own fixtures and still disagree with each other, for example on the date-time layout for tcDatHor compared with tcDatHorCFe, or on how ampersands and angle brackets get escaped. A round-trip test closes that gap.

I'll write it as a parameterized gtest suite, because the cases differ only in field type, input value and expected read value. A small struct holds a name, the TpcnTipoCampo, the value written and the value expected back. The two values are kept separate because they aren't always equal. tcInt probably reads back as qint64 while I write an int. A string that already contains "&amp;" is a deliberate case: the generator probably keeps existing entities instead of escaping them again, so it reads back as "a & b". I'll check that inference when the test runs. A PrintTo overload and a name generator built from the case name keep failures readable.

Each case builds a group "g" and writes the field under test. It then writes a second tcStr field "depois" with value "x", so I also confirm the reader stays in step after the field under test, for instance after a value containing "<" or quotes. RetirarAcentos is turned off so the accented text survives. I expect no alerts, and the alert list is joined into the failure message. The reader then runs rExtrai(1, "g"), which must return something. I assert that, and if it fails the test stops with the generated XML in the message. Then rCampo with the same type must equal the expected QVariant.

The value cases need some care. I'll use tcDe2 with 1234.5 and tcDe4 with 0.1235, which are exact at those decimal places, so there are no rounding surprises. For dates I'll use 2019-03-05 and the time 14:07:09, with single-digit parts, so I can catch missing zero padding. I'll compare the date, date-time and time types against QDate, QDateTime and QTime. That assumes rCampo returns those types for these field types and that QDateTime compares equal with the same time spec. The tcEsp case uses "0012" to make sure leading zeros aren't stripped by some numeric conversion.

Since the test compares QVariants, the type matters as much as the value. A QVariant holding qint64 compared against one holding int may or may not count as equal, depending on the Qt version's conversion rules. That's the reason for giving the expected type explicitly. If rCampo returns something unexpected, the failure message containing the XML should make it clear which side is wrong.

Apart from the new test, the file needs to include the TLeitor header. The test target probably already links the reader, since it sits in the same xml module, but I'll confirm that in the build files. No production code changes unless the test exposes a real mismatch. In that case I'll fix the side that deviates from the documented format rather than loosen the test.